When `calc -` reads addresses from standard input that arrive one line at a time, for example from an interactive session or a pipe that is fed slowly, the results only come out once the input ends. Each line should be answered as soon as it is complete, and a fast bulk input should still be handled efficiently. Separately, an invalid argument of any length is echoed back in full in the error message. Very long inputs should be shortened, so the message stays a single readable line.

In RunStream the loop reads standard input in blocks and writes each parsed line's result into the buffered writer `out`. Nothing flushes that buffer between reads. When the input comes slowly, the results sit in memory until the buffer fills or the input ends. A consumer that writes one line and waits for its answer, such as a script driving the tool through a pipe, then blocks forever. The simplest cure is to flush before each `read` call. Whatever has been produced goes out before the process waits for more. Flushing per line would hurt fast input. Flushing only before a blocking read means a large input still fills whole blocks, because each read returns plenty and the flush happens once per block.

Quoted currently copies the whole text and replaces control characters with '?'. I want to cap it: text longer than 80 characters keeps its first 77 characters, followed by "..." and the closing quote. That way the text between the quotes is at most the same width as the cap. Exactly 80 characters stays uncut because the check is strictly greater than. The comment in the header needs to say the same.

For tests, calcAnswersEachLine starts the CLI with `calc - --json`. It writes one line, waits for readable output, and checks that the output starts with `{"input":"` followed by that line. It repeats this for a second line, then closes input and expects exit code 0. In badInput, a 100-character 'x' string followed by a tab and "/8" should produce the 77-x message ending in "...".